The desktop program has no splash window at startup, and its Help entries for the settings and the About box still only say "not ready yet". The wanted behavior: a splash window comes first, and the main window opens the file named on the command line only when that splash closes. Setting and About should open real dialogs. This makes startup and these menu entries work the way users expect.

Right now FormShow reads the reference tables. If that succeeds, it posts WM_OPENSTARTFILE to itself, so the command-line file opens as soon as the window shows. The comment already expects a splash to send that same request later, and the handler guards against opening the file twice. Once the splash comes first in main and asks for the file as it closes, the self-post becomes redundant. I drop it and let the splash be the only sender. The one edge case is a failed table read. That window is closing, so I set m_startFileDone, and a late request from the splash then opens nothing. KS1Click and About1Click now just call notReadyYet. I remove them from this spot, since the settings dialog and About box take over through CreatePagesDlg and CreateAboutBox. Their wiring probably lives elsewhere and still needs a check.

The command-line test no longer sees the file opened automatically. It has to post WM_OPENSTARTFILE itself, imitating the splash, and then check three things: the right file is open, no boxes were asked, and the DataState value is as expected. After that it should post a second request and confirm the file is not reopened.